The test fixture's "run" mode starts a program the way an init would and records how it ended. Today it forks the program immediately and returns once the program exits. That makes two things hard. The harness cannot set up the scene first: services, zombies and interfaces. And the sandbox may go away as soon as the program finishes, taking any state the harness wants to inspect with it. I want the fixture to hold off starting the program until the harness signals it is ready. After the status is written, it should stay alive so the sandbox outlives the program.

Right now `run` parses `-u` and `-n` pairs up to `--`, then forks straight away. After the child exits, it writes "exited N" or "signaled N" to the status file and returns 0. Since this process is probably what keeps the sandbox alive, returning ends it right after the program under test finishes. There is also no moment where the harness can put services, zombies or interfaces in place before the program starts looking for them. The program can race the setup.

I'll add a `-w GO` option that fits the existing two-argument parsing loop. Before forking, the fixture polls with `access(go, F_OK)` every 10 ms until the file exists. A file is the simplest handshake: the harness only has to touch a path, with no pipe or signal plumbing. I'll cap the wait so a broken harness can't hang the test forever. Past roughly 60000 ms of accumulated sleep, the fixture returns 3. That is distinct from the usage error 2, so a timeout is easy to tell apart. When `-w` is absent, `go` stays null and the loop is skipped, so existing callers behave as before. After writing the status, I'll call `wait_forever()` instead of returning, reusing what the other modes already do to stay put. The header usage comment needs updating to describe `-w` and the new staying behaviour.

Callers that expected `run` to exit on its own will now need to kill it. That needs checking in the harness. Tests should pin down three things: the program does not start before GO appears; it does start once GO is created; and the status file is written while the fixture process is still alive afterward.